The SQLite helper header declares three near-identical deleter structs, each wrapping one sqlite3 cleanup call inside a unique_ptr alias. The project should manage C-library handles one shared way, so this header stops duplicating that boilerplate and stays consistent with other C wrappers.

Right now StmtPtr, DbPtr and BlobPtr are each a std::unique_ptr over a hand-written functor: StmtDeleter calls sqlite3_finalize, DbDeleter calls sqlite3_close_v2, BlobDeleter calls sqlite3_blob_close. Each functor exists only to forward to one C function. I want to use the shared owner template in support/c_owner.hpp, where the cleanup function is given as a non-type template parameter, so each alias becomes one line. This probably keeps the deleter stateless and the pointer the same size as a raw pointer. It is better than keeping local structs or a generic lambda-deleter macro. The alias names stay the same, so callers should not need to change.

I still need to check that support::CPtr accepts functions that return int, since all three sqlite calls do. I also need to check that it keeps get(), release(), reset() and a default null state like unique_ptr, and that nothing in the project names the deleter structs directly. A compile-level test should confirm each alias frees its handle exactly once, and that a null pointer does not call the cleanup function.